The main-window test that answers a save dialog gives it a file name through the dialog's own selection call. That call only takes the name once the folder's listing has arrived, so the test may accept the dialog with no name set. The test should enter the name the way a user would, so that it passes without depending on that timing.

In TestMainWindow, the helper that handles a save dialog reads the proposed name from selectedFiles(), then calls dialog.selectFile(file) and accepts through the QDialog reference, since accept() is protected in QFileDialog. For the non-native QFileDialog, selectFile() probably waits for the folder's model to load before it sets the name. Accepting right away can then return a wrong or empty selection. Waiting for the directoryLoaded signal might also work, but it ties the test to how the model works inside. Typing into the name field is what a user does, and the dialog takes that text at once when it is accepted.

So I find the QLineEdit child named "fileNameEdit", check it with QVERIFY that it exists, and setText(file). This needs the QLineEdit include. The check matters because the object name belongs to Qt's widget-based dialog. If the test ever ran with a native dialog, or a Qt version renamed the field, it would fail plainly instead of crashing. The open path still rejects the dialog as before. The save tests that use this helper should then see exactly the typed file.